The open-record and save-text file dialogs always start in Qt's default location, so users have to navigate back to their data folder every time. They should start in the folder used last, and that folder should persist across runs via the configuration file.

Today chooseRecordFile and chooseSaveFile each build a stack QFileDialog inline, set its mode and filters, and never set a directory. Nothing records where the user went. So the starting folder is just whatever Qt picks. The screenshot run also needs these exact dialogs, to show whether Qt's translations were loaded. Copying the setup there would drift from the real one. So I'll pull the construction into factory functions, makeOpenRecordDialog and makeSaveTextDialog, that return a unique_ptr<QFileDialog>, and declare them in this header. The callers keep exec and the filter index logic.

startFolder returns settings().lastFolder only when it is non-empty and still a directory, and otherwise falls back to home. That covers a folder deleted or unmounted since last use. rememberFolderOf takes the absolute path of the chosen file. It skips an empty result or an unchanged folder, to avoid rewriting the ini, and otherwise calls settings().rememberFolder. It is called only after acceptance, never on cancel. The settings side needs the new lastFolder field and key. Configuration placement may also need a look, because an unwritable ini beside an installed binary would lose the folder. Tests should pin down the fallback to home for a missing folder and that cancelling leaves lastFolder unchanged.